When a set is opened, or a formula joins an open set, each formula silently takes the set's one price and stock flag for every ingredient the set already has. If formulas disagreed, their own values are overwritten and later written back to their files when the set is saved, and the user is never told. The user should see, before anything is solved or saved, which formula rows changed and what the price and flag were before and after. A price written differently but meaning the same number should not count as a change.

Today `share_set_prices` walks the set-wide rows and, for each, calls `spread` with that row's price and valid flag. It adds up whatever count `spread` returns. `join_set_prices` calls `give_shared` on each of the joining formula's ingredients that has a set row, passing the price only when it is a number. It returns a single bool and marks the set changed. Neither function remembers what a formula held before, so the caller has nothing to show the user. The count from `share_set_prices` is not even used at the call site in `load_set`.

Both functions need to return the changed rows instead. Each entry carries the formula's code, the ingredient's code and name, the old and new trimmed price, and the old and new stock flag. That is the `TakenPrice` record declared beside them. `load_set` gathers the lists from both calls and shows them in one notice after the windows open.

I could keep `spread` and try to diff the formulas around it. But `spread` works ingredient by ingredient across the whole set and hides what it touches. So I walk the formulas myself. I build a map from ingredient code to set row, then go through each member formula in set order and each of its ingredients. A shared helper, `take_shared`, compares the row with the set's values, records an entry, and calls `give_shared` with only the parts that actually differ. `join_set_prices` uses the same helper, so both paths report in the same form. The merged ingredients still take the set row's price and flag directly, but they produce no entries, because they are not the user's formulas.

A price comparison on raw text would report false changes. For example, "11.5" and "    11.5000" name the same price, yet a text compare would flag the row and might rewrite the file for nothing. The comparison therefore trims both sides first. If the texts differ, it treats the prices as equal when both parse as numbers with the same value. If the price is the same and the flag is the same, the row produces no entry and `give_shared` is not called.

Edge cases. In the join path, a set price that is not a number is passed as no price, so only the flag can change. Members whose `set.formula(f)` is null are skipped. If two set rows share a code, `emplace` keeps the first. A formula that had no price gets an empty old price, which the notice shows as "boş". The recorded formula code comes from `members[f].KNAME` when sharing and from `o.SFKOD` when joining, both trimmed. Whether those two always agree needs a check. The set is marked changed only when the returned list is non-empty. I expect `give_shared` to mark each formula itself, but I should confirm that.

A test should open a set whose formulas disagree on an ingredient in several ways: a price above and a price below the set's, a stock flag going either way, a price that a later formula lacks, and one that the first formula lacks. It should check that one notice lists every changed row with both values. It should also pin down the quiet cases: a set whose formulas agree, prices that differ only in format, and reloading the open set all show nothing. A joining formula should be reported in the same box.